The audit journal's public functions still report failure the old way: a bool or an optional result, with the message written through a QString pointer that callers have to pass in and then read. Other parts of the program already return a result object that carries either the value or a failure with its kind and text. The audit calls (recording a change or a setting, starting the log, marking a key replaced, and looking up a ticket's seal) should report failure the same way, so callers handle errors in one consistent manner and cannot miss a message.

Today record, recordSetting, ensureStarted and markKeyReplaced return a nodiscard bool and fill a QString *error on failure. ticketSeal returns std::optional<TicketSeal> along with the same out-parameter, and it is not even marked nodiscard. In the implementation a small fail helper writes the text and returns false. The helpers beneath, appendSealed and appendAudit, follow the same pattern. appendSealed also has an optional seqOut pointer, and it is unclear whether anyone still passes it. The schema check and the tool-access code are moving to Result, so this header is one of the last places still using out-parameters.

I'll switch the declarations to Result<void> and Result<TicketSeal> and include core/base/result.h. I'll also mark ticketSeal nodiscard, so that a dropped failure gets noticed. Inside the file, each fail() becomes a classified Failure. A missing sealing key is Failure::refused, because the program declines to write. A query error is Failure::io, carrying lastError().text(). appendSealed loses seqOut; first I need to confirm that no caller reads the sequence number back. Wrapping the old bool in an adapter would be easier, but it keeps the error kind out of reach and leaves two conventions in place.

Every caller of these functions has to change: the places that record inside a transaction and roll back on failure, the startup code that calls ensureStarted, and the ticket printing that reads a seal. A test should check that a missing key makes record refuse and add no row. It should also check that ticketSeal still returns an empty checkCode when there is no second weighing.